The source files don't follow one consistent formatting style. Some files use continuation lines with a leading tab. Others put binary operators at the start of wrapped lines. Constructor initializer lists and case labels are laid out differently from file to file. Diffs pick up whitespace noise, and contributors can't tell which style to follow. The code should be brought into line with the project's automatic formatter so that running it leaves the tree unchanged. The change has to be formatting only. No behaviour may change in the preferences code or the other affected sources.

Parts of the preferences code are formatted by hand. The initializer list for Preferences is indented with a tab. In Save, the temporary file name is built by an expression that wraps with the + at the start of the next line. The mFile.SetTo check puts == B_OK on its own continuation line. The header check in LoadData and the size check in GetColor also open their continuation lines with ||. None of this matches what the formatter produces, so every formatter run rewrites these lines. Real changes then get mixed up with whitespace churn.

The fix is to apply the formatter's output as-is and not hand-tune around it. The formatter wants binary operators left at the end of the broken line. It wants continuations aligned under the start of the expression with spaces, and the initializer colon indented with spaces. The GetColor condition fits on one line within the column limit, so it gets joined into one line. I could reflow only the hunks that bother me, but then the formatter would still disagree with the tree, which defeats the purpose. The sibling sources get the same treatment in the same pass. That covers the node, file and locale peer code, where case labels drop to the switch level, short constructors collapse onto one line, and includes are sorted.

The main risk is an accidental semantic change while reflowing. Joining or splitting the boolean conditions must keep the same operands and the same short-circuit order. The string concatenation in Save must produce the same name, with the same parts in the same order. Sorting includes could matter if a header depends on include order. Moving PropertyInfo.h after PeerOptions.h probably has no effect, but that needs a check by building.

For verification, the project should build cleanly, and the existing preferences tests should still pass unchanged. Those cover saving through a temporary file, loading with a header mismatch, and reading colours with the fallback. A second formatter run should produce no further edits, and that no-op result is the real check here.